The obs80 conversion tests only exercise the two ADES PSV targets, so going from obs80 through ADES XML (2017 and 2022) is never checked for keeping each record's columns. Nor does anything check that every supported format converts cleanly into every other one. I want the whole set of formats covered, so that a regression in any direction fails a test. Each conversion should keep the observation count and the observer header.

Right now the Obs80ThroughAdes parameterised suite is instantiated only with "ades-psv-2017" and "ades-psv-2022". The two XML variants are recognised format names elsewhere in the converter, but the column-preservation check never runs against them. The simplest fix is to add "ades-xml-2017" and "ades-xml-2022" to that value list, which reuses the existing per-column assertions unchanged. Beyond that, a round trip through a single target says nothing about conversions that start from ADES. So I'm writing a separate pipeline test. It builds an obs80 document with a "COD G96" line, an "OBS J. Doe" line and every entry in test_support::kSampleLines.

The new test first converts that document into each source format with convert_text. It then converts that result into each target with convert_text(input, target, source), and parses the output with parse_text. Obs80 is included as both source and target, so identity conversions are covered too. For each pair I assert two things: the observation count equals std::size(kSampleLines), and header.observers is exactly TextList{"J. Doe"}. That pins down both lost observations and a dropped observer header. Each failure message is tagged with "source -> target" so a broken pair is easy to identify.